The benchmark harness starts its HTTP feed server on a fixed port and then writes the desktop settings as a separate step. If the port is taken, the run just fails. Binding the feed server and writing the matching settings should happen together, so a busy port is handled cleanly and reported.

Right now main creates an HttpServer and calls server.listen(feedPort). If that fails, it prints a "port %u is taken" message and returns 2. Only after serving the fixture at feedPath does it call desktop.writeSettings("DataRefreshInterval=2\n"). The fixed port is the fragile part. The settings the app reads probably have to point at whatever port the server actually bound, so listening and writing settings belong in one place. I'll have desktop.serveFeed(server, extraSettings) do both and return a QString describing any problem. An empty string means success. main prints the problem with qPrintable and still exits with 2.

Keeping listen in main and passing the port to writeSettings would spread the same coupling across every benchmark or test that uses this pattern. Putting it in the desktop helper lets each of them share it. serveFeed itself still needs writing in the helper class, and any other callers of listen(feedPort) plus writeSettings should be checked and moved over. One check is worth pinning down: server.serve(feedPath, …) after serveFeed returns still reaches the bound server. A test should occupy the port beforehand and confirm the run either recovers or reports a clear problem.